The frontend's command-line handling and its reports leave too much unsaid or quietly accepted. A repeated `--board` or `--count` is not refused. `--version` with a command after it does not say the extra words are ignored. A leading `--` should be accepted before the command. A `raw` request too big for the request ring is not refused before sending. An empty name in a `watch --type` list, or a negative element index, needs its own clear error. `show` on a backup image cut short should behave as the back end does, keeping only the records wholly inside the file. Several messages should also state their cause more exactly.

Today the test pins `types` listing MxifMessageBox as "(bytes only: frontend raw)". Elsewhere the same type is refused with "not built into this program". I want the listing to use that phrase too, "not built into this program: frontend raw only", so both places describe the type the same way. Some messages also name the rule but not the value that broke it. The fader refusal says only "fader takes LEVER (0..3) and VALUE (0..4095)". I want it to end with "not VALUE 4096" when the value is out of range, and I am moving the test case from a bad lever to a bad value to cover that. The secondText limit is phrased as "longer than 7 characters", but the field holds bytes. Four é characters are four characters but 8 bytes, so the message has to say "8 bytes, more than the 7 it holds". Counting characters would let that text through and mislead the user.

The truncated image is the deeper change. `show` currently checks magic and version, and the test table covers those refusals. A file shorter than the image is a separate case. The back end takes the records that lie wholly inside the file and not those past its end, and `show` should match that. A record inside the cut, like MxifKey me=0, still prints, with a note that the file "holds only 30000 of 53988 bytes of the image". The note also names the first record that lies past the end, which at a 30000-byte cut is MxifBkgdWipe me=1. A record past the cut, like MxifSystem, exits 1 with "lies past the end of the backup image". I also fold the per-case run-and-check code into a small lambda so the cut-file checks can reuse it after the table loop.

The option parser needs several refusals. A repeated `--board` or `watch --count` should exit 2 and name both occurrences, including the `--count=2` spelling, instead of letting the last one win. `--version` followed by other words should say it "takes no other words" and name the first extra one. A bare `--` before the command should be accepted, so `-- types` lists types. In `watch --type`, a trailing comma leaves an empty name, and the error should say which name is empty ("its name 1 is empty") rather than report an unknown type with no name. A negative index like `entries[-1]` should say "no element -1 (0..88)", the same form as the existing out-of-range index message.

For `raw`, the request has to fit the request ring. The test builds a hex string of LINK_RING_DATA minus 15 bytes. I want the frontend to refuse it with "131049 bytes never fit the request ring" before it contacts the back end. The case uses the board directory /nonexistent-board, where no back end runs, so the size check has to come before any attempt to connect. The bound itself belongs in the link code, and I need to confirm how much of the ring each request's header takes up.

A related verdict test in another file now expects the 4K board's format message to end with "each only with mode=2, the 4K board's mode". I should check that the code producing that text is updated in step with it.

The tests should pin exact message fragments and exit codes: 0 for help, version and the readable part of a cut image; 1 for a record past the cut; 2 for every usage error. The cut-image case should use `resize_file` on the real image so the byte counts are exact.